The shell's frontend cannot check for app updates, download and install them, or restart the process afterwards, because no such commands are registered. Users need in-app updating that ends in a restart, without having to relaunch the app themselves.

The anonymous namespace holds a constexpr array, kFacilities, of commands::CommandSpec entries. Each entry pairs a "plugin:<name>|<command>" string with a Mode and a handler. Right now it covers only app name/version and opener open_url, all Sync. Any command string that isn't in the table can't be dispatched, so an update flow has nowhere to go. I'll register "plugin:updater|check" and "plugin:updater|download_and_install" as Async, since both do network and disk work and shouldn't block. I'll register "plugin:process|restart" as Sync, because it is a single immediate action. The handlers belong in a separate updater facility header that this file includes, so the table stays a thin registry.

Beyond the table, the handlers need implementing. The ACL in shell/acl.hpp probably needs entries for the new names, which I still have to check. Tests should confirm that all three strings resolve with the expected modes. They should also cover a check that finds no update, a failed download, and that restart is only reached after install.